Typing a new universe key by key on the port pages goes wrong. On the Gannet pages, a field that is cleared or holds a partial entry gets its old number put back between keystrokes, so typing "17" ends up as "11417". The edited universe should stay exactly as typed, with Apply refusing it if it is invalid, and the other ports should follow the finished number. The Pavo page should keep its sub-net sync working the same way.

Today `SyncSubNet` runs `validate()` first and returns early on any issue. That keeps an edited universe that is out of range or empty from being rewritten, but it also stops the sub-net sync whenever some other field on the page has a problem. The Gannet version, `SyncNetSubNet`, collects the issue from `validate()` and then carries on to sync and redraw. When the edited field holds no number, `takeNumber` leaves the old value in place, so the redraw probably writes that old number back into the text. That is the "11417" case. Both pages need the same rule: check the edited port's universe by itself first. If that field has an issue, return it without syncing or redrawing anything. Otherwise, validate the rest of the page, sync the sub-net, redraw, and pass on whatever issue the rest of the page has.

To check a single field and still report its port and field, I'll add an overload of `takeNumber` that takes the port and `PortField` and fills them into the issue. The `check` lambdas in both `validate()` functions can then drop their hand-rolled copying. One thing still needs a look: `showNumbers` runs while another port has an invalid field, so I should confirm it doesn't rewrite that field's text. The test should cover both page types. It should clear the field and check that the text stays empty and the issue's label is "DMX 1 Universe". Then type "1" and "17" (or "4" and "49") and check that the text stays as typed and that the other ports follow the finished value.